The builder code throws its own status-carrying refusal type for rejected requests such as bad file names, missing projects and missing nodes. Other parts of the server probably report refusals differently. Builders should raise the project's shared HTTP refusal so that every handler reports status codes and messages the same way.

Today `require_plain_file_name` throws `BuilderRefusal(400, ...)` from `builders/builder_errors.h` when a name is not a plain string name. The tutorial, static export and Dropbox upload code throw the same type with 400, 401 and 404. It works, but it is a builder-only type that carries a status and a message, which is exactly what an HTTP-level refusal in `http/refusal.h` is for. Keeping a parallel type means callers and tests have to know about both, and a mapping layer probably has to translate one into the other. Throwing `http::Refusal` directly, with the same status codes and message text, removes that split.

The behaviour should stay the same: identical codes and messages, only the exception type changes. The include of `builder_errors.h` has to be replaced in every builder source and in the tutorial test, whose catch clause moves to `http::Refusal`. Whether `builder_errors.h` can be deleted still needs a look for other users. A test should pin down that a non-plain name such as ".." raises `http::Refusal` with status 400 and the quoted name in its message.